Playing the show gives the user no control over how it is shown. The only play option is the show's directory. There is no way to fill the screen or to start with a bigger window, no way to choose waiting for the screen refresh over running as fast as possible, and no way to play on a machine with no sound device. These choices should work both on `tarnu play` and on plain `tarnu`, since playing is the default. The help text should also say that a window opens with sound, that closing it ends the show, and that `tarnu render` is the choice when there is no display.

Today main builds a "play" subcommand with a single --dir option. Because require_subcommand(0, 1) allows no command at all, a plain `tarnu` plays too, but nothing is registered on the top-level app. So `tarnu --dir x` would probably be rejected, and any new play option would exist only behind "play". cmd_PlayOptions holds only `dir`. The window code now reads fullscreen, scale and vsync, and the play path needs a mute setting, so the struct gains those four fields and the command line has to fill them.

I will write one helper, AddPlayOptions, that registers --dir, --fullscreen, --scale, --vsync and --mute. I call it on both the top-level app and the play subcommand, and both point at the same cmd_PlayOptions. That way the default command and the explicit one cannot drift apart. The other route would be to make the app forward to "play" itself, but that is awkward in CLI11, and sharing the same storage is simpler. --scale keeps its default visible and is checked with CLI::Range(1, 16). A zero or an absurd window size fails at parsing instead of deep inside SDL, although the window code also clamps scale to at least 1. The help strings tell the user that mute runs the show on the clock, as if the music were playing.

The app description and the play description now say that a window opens with sound and that Escape or closing the window ends the show, and the app description says that `tarnu render` is the route without a display. Tests should check that the options are accepted with and without "play", that --scale outside 1 to 16 is refused, and, under Xvfb, that the window size follows --scale and that Escape ends the show with status 0.